Some panel commands go to the simulated receiver without waiting for a reply. The test helper reads the simulator's transcript straight away, so those commands can be missing from commands(), and clear() can leave them to show up in the next test's list. The helper should give a full and ordered account of what the receiver took. Tests also need ways to run the first showing later, to pick a combo box item the way a user does, and to click keypad keys on any window. Missing keys should fail loudly instead of being skipped.

Right now PanelOnSimulator::commands() is a const reader of the simulator's transcript, and clear() just calls clearTranscript(). When the panel sends a command that awaits no reply, the bytes are still on the simulated wire when the test looks. So the transcript can lack them. Worse, they can land after a clear() and be charged to the next step. I will add a private settle() that advances the fake clock by 20 ms and calls sim().bytesAvailable(), which brings the line up to the clock's time. commands() and clear() will both call it first. That means commands() can no longer be const, and the header comments should say that commands still on the wire are counted, and that clear() forgets them too. Settling inside the helper is better than making each test add its own wait, which would be easy to forget.

Start-up gets split. start() keeps building the state and the window, and the FormShow-then-stop-poll-timer step becomes a public formShow(). Tests built with formShow false can then run it after arranging things. choose() sets a combo box's current index and emits activated, because setCurrentIndex alone does not report a user choice. The keypad clicking moves to a free ClickKeys(TFacePlate&, ...) so tests holding only a window can use it. It will ASSERT that each button exists instead of silently skipping a missing one. The member clickKeys stays as a one-line forward.

Tests should check three things. A fire-and-forget command shows up in commands() right after the action. A clear() leaves no stray commands for the next check. An unknown key fails with its code.